The browser tests each carry their own copy of the program setup: starting the app over a fresh sandbox with a scripted prompter, fake platform and recording ClearCase, plus small helpers for reading list widgets. This boilerplate is duplicated and drifts between suites. Browser tests should build on one common program fixture and read list contents through a single shared helper, with no change to what the tests check.

Right now BrowserFixture derives straight from the gtest Test class. In its SetUp it builds an AppComposer, wiring in the platform, the prompter, a settings folder and a ClearCase factory wrapped in RecordingClearCase. It also defines SteppingPlatform and a listTexts helper for QListWidget. The views tests call listTexts on mainList to compare against SandboxSeed tags. I want that common setup to move into a shared AppFixture, which other suites can probably reuse, so BrowserFixture only keeps the tree-walking helpers plus the tree() and views() accessors, now written through controller<T>().

The list-reading helper then comes from the common fixture under the name entries, so in this file every listTexts(form().mainList) call becomes entries(form().mainList). The expected values stay exactly as they are: bobDev and teamBobInt while "my views only" is checked, then the full viewTags after loading again, and viewTags unchanged after the failed specify-view. The element tree tests need the same rename on zanList and selectedList. Since this is only a rename, the assertions should pin down the same list order and the same absence of duplicates as before. I still need to confirm that entries in AppFixture reads item texts in row order, just as listTexts did.